Print preview and print in the workbench window each repeat the same setup. Each one finds the active sheet, commits any edit in progress, lays out the sheet's pages, and prepares a high-resolution printer for that layout. Because the two copies can drift apart, a later fix to how printing begins could reach one command and not the other. Both commands should share a single starting point. That starting point prints nothing when there is no sheet or when a pending edit is refused. Otherwise it hands back the sheet, its pages and a ready printer, and what the user sees should stay the same.

Right now print_preview and print each begin with the same lines. They fetch active_sheet from the session's application and return early if there is none, or if view_ is editing and commit_edit refuses. They then build a const SheetPrinter on the sheet, make a QPrinter in HighResolution mode, apply the pages' layout and set full-page mode. After that the two differ only in the dialog they open. The duplication is the problem, because the rule for when printing may start lives in two places.

I'd move the shared part into a private member that returns something holding the sheet reference, the pages and the printer together, or null when printing shouldn't start. A plain function can't return a QPrinter by value, since QPrinter is not copyable. The pages also have to outlive the dialog, because paintRequested reprints from them. So I'd build a small struct whose constructor does the layout setup, and return it through a unique_ptr. That gives one heap object with stable addresses, so the preview dialog's pointer to the printer and the lambda's capture stay valid for the whole exec. The header needs a forward declaration of the struct and a memory include for the new private method. The struct can be defined only in the source file, because unique_ptr of an incomplete type is fine as long as it is destroyed where the type is complete. The lambda captures the job by reference, which is fine because job lives until print_preview returns. The members' order does not matter here, because the printer's setup that reads pages.layout() runs in the constructor body, after every member is built. export_pdf doesn't share this setup yet and probably needs its own look.

Tests should check three things. With no active sheet, neither command opens a dialog. When an edit is in progress and its commit is refused, nothing prints. In the normal case, the preview title still carries the sheet name and the printer uses the sheet's page layout in full-page mode.